With a fast serial line, received data is only taken off the port when the GUI thread gets around to an event. While that thread is busy (a long redraw, a dialog), the listener stalls, the kernel's buffer fills, and each burst costs a separate round trip to the GUI. I want a way to open the port so the listener keeps reading on its own and hands the GUI whole received blocks, each with the times it began and finished, in order with the other line events and with port loss. The GUI should pick up everything queued in one go. Existing event-only callers must keep working unchanged.

Today `CSerialWnd::OnEvent` and `OnPortLost` copy the hand-over and handler under `targetLock_` and pass a closure to `handOver->Deliver`. The reading itself then happens in the GUI-side handler. `Deliver` returns only after the delivery is settled or cancelled, so the listener probably sits idle until the owner thread runs it. If the owner thread is busy, nobody drains the port, and a flood larger than the terminal's buffers backs up. Each EV_RXCHAR also costs its own trip to the GUI thread.

The fix is a second `Open` overload that takes a `BlockHandler`. It gives the port a shared `Inbox`, and in that mode the listener does the reading itself. On EV_RXCHAR, `ReadBlocks` reads into a 64 KiB buffer until a read comes back short and feeds a `CBlockFormer`. `QueueFinished` moves finished blocks into the inbox. Their steady-clock times are turned into `CSystemClock` milliseconds through a single offset so they keep their order. Event bits other than EV_RXCHAR, and line errors, are queued after the blocks finished before them. Port loss first expires the former with `time_point::max()`, so partial data goes out as a block ahead of the loss item. The old overload stays as it is and routes through a shared `OpenWith` with a null inbox.

I don't reuse `Deliver`, because blocking on the GUI is exactly the problem. Instead I add `CHandOver::Forward`, which posts without waiting. A `posted` flag keeps at most one drain in flight. Because the listener no longer waits, memory needs a cap. `WaitForRoom` blocks the listener before reading while 32 MiB or more is queued, and the line's flow control or the kernel buffer holds the rest. That wait must also wake on stopping or close, so `OnListenerStopping` sets stopping and `OnListenerStarting` clears it, resets the former and sizes the read buffer. The former's pending deadline must reach the listener's wait too. That needs `NextWaitMs` (rounded up to whole milliseconds) and `OnWaitExpired` overrides. I still need to check that `CSerialEx` calls those hooks as I expect.

`Drain` runs on the owner thread and handles only as many items as were queued when it started, then reposts itself. A flood that never lets the queue empty still leaves the thread's other messages a turn. It takes one item at a time under the lock and lowers `queuedBytes` as it goes, waking the listener. A handler that runs a nested event loop therefore sees the next item in order and never a duplicate. If the queue is closed or empty, it clears `posted` and stops.

`Close` runs after the listener has ended. It marks the inbox closed, clears it and drops it. A drain in progress, even one started from inside a block handler, then finds the queue closed and stops, and later pushes are ignored. If `Forward` refuses because the hand-over was cancelled, `posted` is cleared so a later push can post again. The header needs the new types, the `CBlockFormer` include and the listener-only members.

Tests should cover three things. First, a pty flood of about two million bytes must be fully written while the owner thread runs nothing. The first run must then deliver several blocks, and the concatenated bytes must equal what was sent, in order. Every handler call must be on the owner thread, begin must not be after end, and each block must stay within the former's limit plus one read chunk. Second, closing inside a block handler must drop the rest of the queue. Third, a lost port must come last, after every block read before it.